The sample kill-rank sheet, data/interface/grade2.tga, is one flat colour, so every rank cell looks the same. Nobody can tell from the rendered kill-rank icon, or from a test, whether the right cell was picked for a kill count. Each rank's cell should be visibly distinct.

Today WriteScreenImages encodes grade2.tga as a flat 16 x 128 image in a single colour, kGradeIconColour. The world label pass is about to draw a 32 x 32 kill-rank icon chosen from this sheet by kill count, so a uniform sheet hides any mistake in the cell lookup. I'll lay the sheet out as 8-pixel cells, 2 columns by 16 rows, with rank r in column r / 16 and row r % 16. I'll fill each pixel from a constexpr GradeCellColour(rank), with rank computed as (x / kGradeCell) * 16 + y / kGradeCell, and encode the result with EncodeTga32. Keeping the colour a pure function of rank lets tests and the renderer agree without a stored table. For ranks 0 to 31 the red and green terms stay within a byte and the blue is masked. Red rises by 7 per rank, so every cell gets its own colour.

kGradeIconColour goes away, so the sample-file test has to change with it. There the expected value for grade2.tga becomes GradeCellColour(0), the top-left cell. A later rendering test could sample a drawn icon and compare it against GradeCellColour for the expected rank.